Some ID3v2.4 tags, including ones written by iTunes, store frame sizes as plain 32-bit numbers instead of synchsafe ones. We always read 2.4 sizes as synchsafe, so after a large frame such as a 300-byte picture the walk lands inside its data and stops. The frames after it are then missing from the printed listing and are dropped when a tag's frames are kept for a track. Such tags should be read the way they were written, with every frame found. Properly written 2.4 tags must keep reading exactly as they do now.

Today `SkipFrames` and the loop in `Print` build each `Id3v2FrameHeader` from the version alone. For version 4 that means `io::LoadSyncSafe32` on the size field. A frame whose size was stored plain, like 0x12C for 300 bytes, gets read as 172. The next header is then taken from the middle of the picture bytes, fails `IsFrame()`, and the walk ends as if padding had begun. `ValidateFrames` may still pass, because that early end is within `total`, but `Print` never reaches TPE1. The same loss probably happens in the track tag's `KeepSourceFrames`, which walks the source tag the same way.

Guessing per frame is unreliable, because many plain sizes are also valid synchsafe values. So I want one decision for the whole tag. Synchsafe stays the default. The tag is read with plain sizes only when the synchsafe walk stops short of the frames' end and a plain walk reaches it. A walk reaches the end when it lands exactly on it, meets a zero byte where a frame would start, or has fewer than a header's bytes left. It fails on a header that is not a frame, or on a frame that runs past the end. That rule belongs next to the header class as a template taking a "header at offset" callback, so the file-backed reader and the in-memory track tag can share it. The header constructor then takes the reading, defaulting to by-version, and only loads plain sizes for 2.4 when told to. Versions 2 and 3 are never affected.

In this file I need a helper that seeks the reader and peeks at the header bytes. `SkipFrames` and `Print` compute the reading once and pass it into every header. The footer needs care. The plain-versus-synchsafe test must stop where the frames end, not at the end of the tag, or a 2.4 footer would look like a bad frame. So `ValidateFrames` now hands `SkipFrames` `total - footer_bytes` and computes `footer_bytes` before the walk; the later `end + footer_bytes > total` check stays. In `Print`, `end` can be clipped by the file's length, so the frames' end is `end - min(end, footer_bytes)` to avoid underflow. The print loop itself still runs to `end`.

Another approach would be to retry the walk with plain sizes only when validation fails. But validation often passes on these tags, so that would not be enough. Reading each walk's bytes twice costs little next to keeping the listing complete.

For tests, I would build a 2.4 tag with TIT2, then an APIC written with a plain 300-byte size, then TPE1 and padding. Next to it goes the same tag with a synchsafe APIC. Both must validate and print the same three lines at offsets 0x0A, 0x19 and 0x14F. For the track tag, a 2.4 source with a plain-size picture followed by a TXXX should keep both frames unchanged.